Reading long TXT tables, such as those simulations write, spends most of its time parsing numbers. Two forms dominate: the scientific form that printf's %e and %E produce, and the short fixed form of a first column such as a time or an index. Reading them should be faster. The faster reading must give exactly what the general reading gives: the same success or failure, the same double bit for bit, and the same stopping point within a line. This holds for every digit count, exponent spelling and follow-on text, and when the buffer ends early.

Today the ParseNumber test compares the reader with from_chars on random mutated texts and on what reference::FormatNumber produces for random finite floats. It never walks through printf's scientific output across precisions, both exponent letters, unsigned or zero-padded exponents, or a truncated tail. Nothing checks ReadNumber in the middle of a line, where the position it leaves the pointer at matters as much as the value.

I plan short paths for d.f…fE±dd and for w.f that read eight bytes at a time. Each one refuses input, and must fall back cleanly, at many boundaries: too few bytes left, a digit count of zero or eight in a block, more than three exponent digits, a mantissa above 2^53, a power of ten outside ±22, or an exponent after a fixed number. A mistake at any of these gives a slightly wrong double or a pointer one byte off. Hand-picked cases would miss most of them, so I want differential tests.

For the scientific form I build x with ldexp from a 53-bit random mantissa and a binary exponent roughly between -153 and 46, and use zero a quarter of the time. I print it with precision 0 to 17. Precision 0 has no point, and 16 or 17 digits exceed what the short path takes, so both must go the slow way. I then sometimes drop the '+', sometimes insert a '0' just after the exponent letter's sign, which makes a three-digit exponent or, when the sign is gone, changes the digits, and sometimes cut the last character. That last cut shortens the exponent by one digit. ExpectSameReading already checks against from_chars, so I add this to the existing ParseNumber test.

For the line test I compare ReadNumber with ReadNumberGeneral, not with from_chars, because the question is whether they agree on where the number stops. The texts have an optional sign, 0 to 9 digits on each side, sometimes no point and sometimes a second one. They are followed by tabs, spaces, CR, LF, nothing, an exponent, a lone 'e', ".5", a letter, a comma, or a next field. Trailing padding of up to 19 spaces or '7's moves the 16-byte limit and the end of the buffer around. Both outputs start at -42, and I compare the values as uint64 so that -0.0 and 0.0 differ. I compare pointer offsets too. On any mismatch I stop with the text in quotes, so a failure can be reproduced directly.

The new snprintf call needs <cstdio>. The long-table differential test in the exchange tests covers the buffer edges at file scale. This test pins down the per-number contract.